The configurator is slow to open. Before the main window can appear, the system font configuration probably has to be loaded, and that happens on the main thread, one step after another with the rest of startup. I want that load to overlap the other startup work so the window shows sooner, with unchanged behaviour otherwise.

Right now main handles the help check first, then sets the "main" startup mark, builds QApplication, sets the "application" mark, reads the shell environment, installs the Qt translation and the shell style, and only then creates TProjectDocument and TMainForm. The system font set is probably first scanned somewhere in that chain, most likely when the first widgets lay out text, and all of it waits on that scan. My plan is to create a TFontConfigWarmUp right after the "main" mark, so it starts before QApplication is built and runs alongside application construction, environment setup, translation and style installation. I call Wait() just before the document and form are created, since they are probably the first code that needs fonts. Starting it after PrintProgramHelp means a help-only run does not pay for it.

Edge cases: I still need to check whether QApplication construction or InstallShellStyle queries fonts while the warm-up is running, because concurrent use of the font library may not be safe. If startup throws before Wait() is reached, the object's destructor should finish or join the work so nothing is left running. The exit path is being tightened in a similar way: settings are now rewritten only when a value actually changed. The gain here is timing and is hard to assert in a unit test. The startup marks are where I would compare, and the existing shell tests should keep passing unchanged.